Serial ports currently take their line settings as a raw text string, and each port type parses that text itself. The parsing and validation should happen once, before any port sees the settings. That keeps the POSIX and Windows ports from drifting apart.

Right now the termios header declares SetLineSettings(const std::string&), and the implementation runs ParseSerialSettings on it before applying. The Windows port does the same. Both also hold a SerialSettings member, exposed through an accessor named LineSettings(). The two ports also keep their own copies of the 64 KiB read cap and the COM-name helper, plus an identical port-number check. I want the interface to take an already-parsed LineSettings value, so a port only applies and stores the settings. The old accessor name would clash with the LineSettings type, so I'm renaming it to Settings().

The SerialControl override has to change in step with this. Callers that now pass text probably need to parse it first. I still need to check where that parsing ends up. The order inside SetLineSettings has to stay the same: apply to an open handle first, then store. That way a failed apply doesn't leave m_settings changed. Tests should build settings from text through a helper and confirm the stored value matches. They should also confirm that applying to an open pty still works.